When a linear cutting run includes a group whose parts or stock add up to more pieces than the engine can hold, the run is not refused up front. A quantity typed far too large should be stopped before it costs memory or time. The user should then be told which row and quantity are at fault, and the other groups should still be planned.

Today optimize_linear calls set_linear_parameters and run_linear_engine for every group with no size check. run_linear_engine returns nothing, so an oversized group simply places nothing. The existing test expects k_run_not_all_placed for parts of INT32_MAX. A huge request can also mean asking for that much memory. In the engine file I am adding a pre-check against k_max_pieces_held. It counts demand, plus the stock units as handed over under stock_unit_cap, and also lets run_linear_engine report failure. A failure sets a new status code, 12, with the largest row and its quantity, and moves on to the next group.

In this file run_and_report needs a case for k_run_job_too_large. It shows "The number is too big!" and, on a second line, the parts or stock row number with its quantity, in the style of the status-10 text. That line is left out when items[0] names no row. Stock items come after the parts in the numbering, so they are shifted back by part_count. Pieces of the skipped group stay unplaced, so I also mark them in parts_grid. The tests should pin down the code, the named row, and the quantity when a single row is too large, when parts only pass the limit together, and when stock rows of one length pass it. They should also check that the other group still produces its bar.